The Docker fake backend test and the local backend test each spell out the same cancel-on-ready sequence and the same shell command by hand. They should share one helper, so that the command and its cancellation timing cannot drift apart between backends.

Right now CancelledCommandIsStoppedWhereItRuns builds its own context with core::WithCancel(bg). It starts cancelOnSignal on the fifo and calls b->Execute with a command that backgrounds a sleep, writes both pids to ./pids, signals ready on the fifo and then execs another sleep. Last, it joins the canceller. LocalBackendTest's CancelEndsEveryProcessOfTheCommand repeats this word for word. The only real difference is which backend's Execute gets called. So the shared support header, next to cancelOnSignal, should own the context, the canceller thread, the command string and the join, and take the Execute call as a callable of (context, command).

I use a template callable rather than a backend pointer. That way the helper does not need a common backend interface, and each test passes a small lambda around b->Execute. The helper builds its context from core::Context::Background() and no longer uses the fixture's bg. That should be equivalent, but it is worth a quick check. The command still writes pids relative to the working directory, so each test goes on reading pids from its own workdir path. The assertions stay the same: exit code -1, exactly two pids, and both processes gone.